On the list screen, switching between songs, artists, genres, albums and playlists needs the mouse: the tab bar's buttons take no keyboard focus. I want Ctrl+1 to Ctrl+5 to choose those lists, left to right, exactly as clicking the buttons does. The table should keep the keyboard afterwards, and the help text should list the new keys.

Right now buildKeyboard binds Space, Ctrl+Left/Right, Left, Right and Escape. The list buttons on mListTable (TitleButton, ArtistButton, GenreButton, AlbumButton, PlayListButton) are reachable only by a pointer, or by Tab if that policy lets them take focus. The header comment says the screens' buttons take focus only from Tab, so a click leaves the table focused. I want the shortcuts to go through the same path as a click. Calling each button's click() does that, so whatever the clicked signal drives runs unchanged, and I don't duplicate the list-switching logic or call listChangeFlag-related code directly. I bind the keys on listView rather than contentView, so they act only on the list screen, as the help text will say. I take the buttons in tab bar order, and each key is Qt::CTRL combined with Key_1 plus the index.

I also need to update the header comment and the help string. The test should press Ctrl+2 on the table, then check that listChangeFlag becomes ListKindArtists and that focus stays on the table. I still need to check whether the search field consumes Ctrl+digits when it has focus. It probably doesn't, but it needs a look.